Today the panel and the HIFI sound choices can only be reached through the notification-area icon and its menu, or from the page windows themselves. Users want system-wide hot keys: one that shows or hides the panel just as a left click on the icon does, and others that run the HIFI page's own presses even while the window is hidden. Each key should show a brief on-screen display of what it did. The tray menu should get a "Hot keys" item, after "Start with Windows", for configuring the keys. Everything the keys registered should be released when the program exits.

The dialog already handles the tray icon's left button through protocol_.OnTrayNotify, and that path hides the panel or brings it back no matter what WM_MOVE_MAIN or WM_SHOW_PAGE messages other programs sent. I want the show-panel key to behave exactly like that click, not like a second, separate show routine. So the WM_HOTKEY handler maps the id to an action. For ShowPanel it calls the same OnTrayNotify with the tray icon id and the left-button-down code. Then it reads back whether the panel ended up shown and uses that for the display text. The other actions go to hifi_, which already knows how to make a sound choice on a hidden page and can return text naming the state it left. An id that maps to no action is ignored.

Registration happens in OnInitDialog, after the tray icon is added. RunModal unregisters the keys and hides the display next to removing the tray icon, so nothing outlives the window. The tray menu gets an extra item built in the stored language. Its command opens the configuration dialog, owned by whichever of the page windows is visible, so that window gets the activation back when the dialog closes.

In this test file, the icon test should alternate between the key and the real click, with the key going first. That proves the two are interchangeable within one toggle sequence, including after the stray WM_SHOW_PAGE and WM_MOVE_MAIN. The key's id is GlobalHotKeys::kFirstId plus 4, which I take to be the show-panel slot. The tray-menu test must pass HotKeysItem(2) with the start-with-Windows item and expect "&Hot keys? 34201" between that item and "Quorelle DIVO". The HIFI test elsewhere probably covers the key actions and their display texts.